The ordered work pool can only compute items in increasing index order. Some callers, such as the measurement turns that now read large frames by rows into a per-thread band, would do better to compute items in an order of their own choosing. The taking must still happen on the calling thread in increasing index, each item only after it was computed. A failure must still stop the run, take only the items before it, and rethrow the exception. Callers should be able to pass an optional compute order, with every index appearing once.

Today `Run` hands out work through `next_.fetch_add(1)`, and the claimed number is itself the item index, so the workers compute in increasing index. With no workers, `Run` loops over the indices and calls compute and then take for each in turn. Callers that want a different compute sequence have no way to ask for one. Renumbering the items on the caller's side would not help, because take has to see the real indices in increasing order.

For the threaded path, I keep the claim counter as it is but treat the claimed value as a position in an optional `compute_order` vector. I store that vector as `order_` beside `compute_`, set it per run and clear it afterwards. Everything after the claim uses the mapped index: `Finish`, the per-index state, and the failure slots. The take loop, which already walks indices in order and waits on each state, needs no change. For the single-threaded path, compute and take cannot interleave if compute follows an arbitrary order. So when an order is given, I compute everything first and mark each computed index. On an exception I record the failing index and stop computing. Then I take from 0 upward while the index is below the failed one and was computed, and finally rethrow. This keeps the promise that only items before the failure are taken. The old loop stays in place when no order is passed. The order is assumed to be a permutation and is not checked.

The header needs a defaulted pointer parameter so existing callers are unaffected. A test should run with one and with several threads and check three things. Every item is taken in increasing index, exactly once and after being computed. With one thread the compute sequence equals the order. When an item throws, the exception is rethrown and the taken items form a prefix that stops before the failing index.